The holdings page stops showing figures for a product only when the bank pushes one side of its quote at 0 or below. It also needs to stop when the bank's bid is above its ask, or when a side comes through negative. Today neither case is covered, and both can slip through. For a crossed push, the spread the parser adds can put the customer prices back in order, so they look like a price. For a negative side, the record keeps the price from before. In both cases the rows, their panel, the delivery application and any rows converting at that rate should show no figure until a proper quote above 0 arrives.

The test APositionWithoutAPriceShowsNoFigureUntilAQuoteAboveZero loops over a set of `missing` states for each held product. It pushes quotes through `frame_test::pushed_quotes`, then checks `expect_figures` against `product_priced` and `known`. The wrong pushes it covers are a product or its conversion pushed at 0, or only the ask or only the bid pushed at 0. Each of those leaves a record whose customer prices plainly are not a price. The two states I am adding are harder. A crossed push and a negative side both leave a record that, read only by its sell and buy, looks priced.

For the crossed state I push a bid one spread above the customer sell and an ask equal to it. After the parser applies the spread, the customer sell is back at the price's sell and the customer buy is one spread above it. Those numbers are in order and above 0. I assert that explicitly, with the message "the customer prices read as a price". If a future spread or parser change made this case trivially unpriced, the test would stop proving anything, and the assertion catches that.

For the negative side I first push a valid quote, then push the same bid with an ask written with a leading minus. I set the feed's record on the frame and assert that the record's buy is still `price.buy`. That pins down the other trap: the record keeps the earlier, valid-looking price. The page has to know that the last push was wrong, probably through the record's `wrong_price_pushed` mark, rather than trust the stored numbers. Both new states go into `product_priced` as false and are not conversion states. The `missing_names` table grows to match, and the comment above the test now names both cases.

The feed in this test used a spread of three units of the last decimal. For pushes built as sell plus spread and buy minus spread, that could bring the bank's own bid up to or past its ask on products with a narrow quote. That would make the "priced" baseline itself a crossed push once crossing counts as wrong. I am lowering the spread to one unit, so the bank's bid stays below its ask in every normal push. This changes the cells only through the spread the parser subtracts and adds back, so the expected figures should hold. I still need to check that the at-0 cases, which subtract the spread, behave the same.

I could have hand-built records with odd sell and buy values, the way the order dialogs' `unpriced_cases` used to with `scripted_frame::record`. That would only test the page against a record I invented, not against what the parser really leaves. Driving the real `pushed_quotes` parser keeps the test honest about the flag. For the same reason, the order tests are moving to `record_prices` built by a parsed-record helper, and InstantOpen now calls `set_record`. The combo order test drops its stock-store hook, since the quote check and the price bands now read only the frame's quotes.

The test should pin down four things. Both new states hide every figure that comes from the product. A proper quote above 0 brings the figures back at the server's open rate. The crossed record really does read as ordered prices. The negative push really does keep the previous price.